Hex images can only be loaded from a path on disk. Some callers already hold a file's bytes in memory, for example bytes handed over by another component or built by a test, and today they have to write those bytes to a temporary file just to read them back. I want a public way to read a hex image straight from bytes in memory. It should apply the same record checks and produce the same image and start address as the file reader, without any file-name or extension check. On failure it should leave an empty image and a start address of 0.

Right now ReadHexImage inside the anonymous namespace does two jobs. It checks the path: PathFromUtf8, then is_regular_file, reporting "not a file" or "no such file" through Refuse with hrFile. It opens an std::ifstream in binary mode and reports "the file cannot be opened" if that fails. Then it makes a single pass that validates and fills in. It builds THexFileLines over the stream, runs THexLineValidator, and writes into a block of MaxHexImageSize bytes. Only that last part cares about content, and it only needs an input stream. The filename is the one thing that keeps the function tied to disk.

So I'll split it. The core ReadHexImage takes a std::istream&, and an overload taking the file name keeps the path checks and the open, then hands the ifstream to the core. LoadHexFileReport calls ReadHexImage with a file name, which probably resolves to the wrapper, so its checks and messages should not change. I could have copied the bytes into a temporary file and reused the filename path. That brings back exactly the disk round trip I'm trying to remove, and it could fail for reasons that have nothing to do with the data. I could also have duplicated the parsing loop over a string, but then the two readers could drift apart in what they accept.

The new public LoadHexBytes sits outside the anonymous namespace to match the header declaration. It first clears Image and sets StartAddress to 0. It wraps the bytes in an std::istringstream opened in binary mode, so line splitting behaves as it does for the ifstream. It passes a nullptr report, which assumes Refuse handles a null report; that needs a look. The start address goes into a local and is copied to StartAddress only on success. On failure Image may have been touched by the core, depending on how ReadHexImage writes it, so I need to check that a refused read leaves it empty, as the header promises. There is no extension check because there is no name. Two stray blank lines before the namespace close are worth tidying.

Tests should pin down that LoadHexBytes and LoadHexFile give the same image and start address for the same content. They should also check that malformed content (a bad checksum, a truncated record) fails with an empty image and a start address of 0, and that empty input is rejected rather than producing an image.